When a cashier opens a journal entry or a pending payment and saves a change, the save is checked only against the row as the query last read it, not as it stood on screen. If another cashier changed the row in between and the query was re-read, the older view silently overwrites their work. Deleting an account also removes its journal records one at a time, so a record stored meanwhile can outlive its account. Saves based on a stale view should be refused, and an account should go with all its records or not at all.

Today `Query::edit()` only clears the pending fields and enters the Editing state. `writeRow()` then calls `db->updateRow` with `currentVersion()`, the version of whatever row the query holds at that moment. A form that shows a record, re-reads it later (for example through a scratch query) and then edits it ends up checking against the fresh version. So it overwrites a change it never showed. `remove()` has the same limit. The only way to clear a set of rows is to open a query and remove row by row. That is why the account deletion elsewhere loops over MoneyTable, leaving a window in which a new record for the account can slip in.

I want the caller to be able to keep the version it displayed and give it back at edit time. A `rowVersion()` accessor returns the current row's version, or a null QVariant past the end. `editAsShown(shown)` is an ordinary `edit()` that also stores `m_shownVersion`. `writeRow()` then checks the update against that stored version, and falls back to `currentVersion()` when it is null, so plain `edit()` keeps today's behaviour. `isAsShown()` lets a form compare a re-read row with what it showed, and treats a null shown version as "no check". The stored version must not leak into a later edit, so `close()`, `edit()`, `cancel()` and `post()` all clear it. Re-reading inside `edit()` was the other option, but the query cannot know what the user saw.

For deleting many rows I would rather issue one statement than loop. `removeAll()` takes the dialect form of the query's SQL, uses `shapeOf` to find the FROM clause, and runs "Delete " plus everything from there on, so the WHERE condition carries over. A query with no FROM, an ORDER BY or a LIMIT cannot be turned into a delete honestly, so it is refused. A step that does not finish reports the cursor's error. On success the cursor is finalized, the cached rows are dropped and the position is reset to 0. The account deletion can then clear the records first and check the account against its shown version inside one atomic unit. The journal and payment forms need to record `rowVersion()` when they show an entry and pass it along.

Tests should show that an edit based on a stale shown version fails while a matching one succeeds. They should also show that a null shown version behaves like `edit()`, and that a cancel or post clears the version so the next plain edit succeeds. For `removeAll()`, a filtered query should delete only the matching rows and leave the query empty, and ordered or limited queries should be refused.